The reverb's slice path only batches the comb and modulated-delay loops over a slice. The earlier stages still run frame by frame: pre-delay and EQ, the left and right early-reflection multi-tap delays, and feeding the late networks. Each frame passes through every stage in turn, so no stage keeps its state in registers and memory reads are scattered. I want the slice path to be faster in these stages too. Its output must stay the same as the frame-by-frame path for any settings and slice length.

Today `processSlice` loops over the frames and calls `advanceFrameSettings` and `runFrontEnd` for each one. It stores the resulting `FrontEnd` in `scratch.front[k]` and copies its network inputs into separate arrays. Only then do the combs and modulated delays run over the whole slice. `runFrontEnd` bundles everything before the late networks into one per-frame call. That makes it the bottleneck the slice design was meant to avoid: the early-reflection delays are ticked once per frame between unrelated work.

The early reflections depend only on the pre-delayed, equalised direct signal, not on the networks. So I can split the front end into three pieces. The first yields the direct frame. The second is a slice-wide early stage, which probably fills `scratch.mix` and the direct and early arrays; `MultiTapDelay` gets a `tickBlock` for it. The third, `feedNetworks`, combines direct, early and diffusion into the network inputs. Both `processFrameByFrame` and `processSlice` will call the same `feedNetworks`, so the two paths cannot drift apart. I am replacing `FrontEnd` in the scratch with plain per-signal arrays, not keeping an array of structs. That way each block call reads and writes contiguous `Float4` runs. `writeOutput` then takes the early left and right signals directly. In the same pass I am pairing the left and right comb loops so two independent dependency chains overlap.

The things I must keep are the order of settings advancement and the per-frame splat of lanes 0 and 2. `advanceFrameSettings` has to run exactly once per frame, still in frame order. A test should run the same input through the slice path and the frame-by-frame path and check that the outputs match. It should cover varied settings, counts below `sliceFrames`, a zero tap count, and combs with no frames.